On the activity page, the options column has a fixed width that fits English. In languages with longer wording, some captions and boxes in that column get cut off. The column should widen only as much as the translated options need, and keep its usual width otherwise.

At the moment the scroll area `column` that holds `options_` gets a hard `setFixedWidth(kColumnWidth)`. Horizontal scrolling is turned off and the area is widget-resizable, so when the options widget's natural width is larger than that constant, the contents are squeezed or clipped. Nothing lets the user reach the hidden part. That is the truncation seen in longer languages.

I'll keep a fixed width so the layout stays stable, but make it the larger of `kColumnWidth` and what the options actually need. What they need is `options_->minimumSizeHint().width()` plus the vertical scroll bar's `sizeHint().width()`. The scroll bar can appear and take width from the viewport, so it has to be included. I use the minimum size hint rather than the plain size hint so the column doesn't grow beyond what is needed to stay readable. This only works if `options_` is fully populated and translated before this point in the constructor. I should check that, and also whether the language can change at runtime, which would make this width stale. A test should check that the column width is never below `kColumnWidth` and never below the options' minimum hint plus the scroll bar width. The change needs `<algorithm>` and `<QScrollBar>`.